Effects hosted inside an instrument cannot read the instrument's controller values or set controllers themselves. An envelope follower, for example, has no way to drive a controller. Effects should be able to read controllers, write a controller from inside the engine, and share the instrument's random generator and bus lookup.

Right now Instrument keeps nextRandom private. Its controller state lives in three places: controllers_ as integers, normalized_ as floats, and normalizedByChannel_ as per-channel rows. Nothing outside the class can get at these. I plan to have Instrument implement an effect-host interface. getBus, nextRandom and forgetSubtree become overrides, and two new members are added. controllerSlot hands back a stable pointer into normalized_. That pointer lets an effect poll the value each block without a lookup call. The index is clamped to the range 0 to ControllerSlots-1, so a bad index gives a valid slot rather than an out-of-range pointer.

writeController behaves differently. It ignores controllers outside 0..127 and clamps the value to 0..1. It then updates all three stores so they agree: the integer uses value*127.999, and every channel row gets the same value. Tests should check that a write of 1.0 gives the integer 127, that values outside the range are clamped, that an out-of-range controller changes nothing, and that reads through controllerSlot see the write. Whether it should also notify assignments or smoothing still needs a look.